The main window and help window still use generated-style names: TForm1 and TForm2, with members like Button1Click, ComboBox1, Label1 and FormCreate. These say nothing about what each piece does, so the code is hard to read and the tests are hard to follow. Rename the windows, their controls and their handlers after their roles, without changing behaviour. Update the program's entry point and the tests to match.

Today main builds a TForm1 with the dialogs and a save step, and that step runs CheckAndSave and reports each error finding. It then builds a TForm2 parented to it and hands it over through SetHelpWindow. It gives the window QSettings, installs the calibration menu, calls FormCreate on the help window with HelpFileCandidates, shows the window, and loads a workbook if one is given on the command line. None of the names tell a reader what the thing is. Handlers like Button1Click, Button3Click and Button4Click only make sense with the header comment at hand. StatusPanelText(int) also hides which panel is which behind a number.

I'll rename TForm1 to MainWindow and TForm2 to HelpWindow, and FormCreate to LoadGuide. The buttons' handlers become OpenWorkbook, ChooseManufacturer, Save, ShowGuide and ShowPreview, and the controls become GuidanceLine, LoadGroup, ManufacturerList, ImportProgress and so on. StatusPanelText(int) splits into PupilsPanelText and ManufacturerPanelText.

In main the work is a rename of the locals to window and help plus the new type and method names; the order of setup stays exactly as it is. Every other user changes the same way, including the screenshot tool and the workflow tests' Snapshot. The files that define the two windows and InstallCalibrationMenu still need a look. The existing tests should pass unchanged in meaning, and a build of the whole project will show any name I missed.